Operand records take more memory than their contents need. Every record sits in a 16-byte cell, and each one carries a four-byte kept hash in front of its members. That makes a variable or a temporary (a four-byte name and a one-byte type) 16 bytes. Programs have one or two temporaries per instruction, so this overhead adds up over a compile. I want small records to take 8 bytes: variables, temporaries and integer constants. Float constants may still take 16. Interning, equality and hashing of operands must behave as they do now.

Right now the operand table hands out one 16-byte cell per record from 64 KiB blocks, with 4096 cells per block and a cell number as the handle. `Val` begins with a private `keptHash_` that the table fills in `NewRecord` and `NumberedTemporary`. Three places read it. The probe in `Intern` compares it before reading any members. `Add` uses it to place a record, and again when it doubles the slots. `SameValue` and `ValPtr` keys use it through `KeptHash()` to avoid reading members. The cost is that the hash and the alignment padding double the size of a variable or temporary.

The fix is to drop the kept hash and let `Kind` lead the record, so that kind, type and a packed four-byte name fit one word. `OperandCells` moves to 8-byte cells and 8192 per block, which keeps blocks at 64 KiB. A float constant does not fit in 8 bytes. I could give floats a separate pool, but that would mean a second way of finding records. Instead I let a record span two adjacent cells and name it by the first. `NewCell` becomes `NewCells(count)`. It starts a new block both when the current block is exactly full and when fewer than `count` cells remain, so a two-cell record never straddles blocks. The check that cell 0 is never handed out, because 0 marks an empty slot, stays. `Intern`'s static assertion relaxes to at most two cells. `NumberedTemporary` writes into a single cell chosen by number, so it now asserts that `Temporary` is exactly one cell.

Without a kept hash, every place that read it has to compute the hash or do without. `Intern` still computes `MembersHash`, but only after the numbered-temporary fast path, so the common temporary case skips hashing entirely. `Add` takes the hash as a parameter. The rehash on doubling calls `HashValue` on each held record. That is acceptable because the slots are few, since temporaries mostly bypass them, and rehashing happens only on doubling. The probe now filters on `Kind` and then `MembersIdentical`. `SameValue` compares kinds instead of hashes. The header comment should explain this: most distinct records differ in kind, or in a packed name from the same table. `KeptHash()` stays as a name but now just computes `HashValue`, so callers compile unchanged. They now pay for a hash on each call, and hot users probably deserve a look.

Names are stored packed in the record, so there is no `Symbol` to point at. `NameOf` returns a small `NameOfVal` value. It dereferences like a pointer and compares to null, so most callers keep working. The inline `NameOf` for `ValPtr` and the member-array code that declared a `const Symbol*` must switch to it. Any other caller that stores the pointer beyond the expression still needs checking.

There are edge cases. A block with one cell left must not start a float there. Where a record on the stack meets a held one, `operator==` does not depend on an unset hash. Hashes must still agree with equality, including NaN and signed zero, because the rehash now recomputes them.

Tests should pin down the sizes: `Variable`, `Temporary` and `Constant` at 8 bytes, and the handle at four. Interning the same value twice, float constants included, should yield the same cell. Floats interned up to a block boundary should land wholly in a new block. Distinct values should survive several slot doublings and still be found afterward.